Share can hang. If no view actually puts the save dialog on screen, or if the dialog goes away without Save or Cancel (for example when a back key closes the top popup of the window), the question never gets an answer. That Share then never finishes, and the next Share may not open the dialog again. Every Share should end: either with a save, or with the "something went wrong while picking the location" toast. After that, the next Share should show the dialog again and save.

Right now `choose` and `declineReplace` just emit `openRequested` and wait on the pending promise. Only `accept`, `openFailed` and detaching the view ever answer it. Nothing tells the chooser whether a view showed the dialog. Nothing tells it when the dialog vanished without a button either. Qt's dialog draws in a popup of its window, and a window-wide back key closes that popup directly, so the dialog's own reject never fires.

I'll have the view report back. `dialogShown` sets a flag. `requestOpen` emits `openRequested` and answers unanswered at once if the flag is still false, unless the handler already answered or replaced the request. `dialogClosed` answers, but only one event-loop turn later, because Save and Cancel arrive right after the dialog hides and must win. The same goes while a replace confirmation is up. Given the dialog, `dialogShown` also hooks the file-dialog popup's `closed()` signal, so a back key ends the question. In that case a `closeRequested` signal lets the view close its dialog, so the next open shows it again. I compare against a weak pointer to the pending promise, so a later question isn't answered by mistake. The existing tests must now call `dialogShown`. New tests should cover the "not shown" and "closed" cases for Share, plus a back key in the real view, each followed by a successful Share.